When a resampled stack is built from frames that were aligned on the original frame pixels, the shifts are applied as if they counted pixels of the enlarged stack. With a factor of 2, a frame that moved 3 pixels is placed only 3 resampled pixels away, about half the distance it should be, so stacked copies smear instead of lining up. Shifts measured on frames that were already resampled should still be used as they are. Separately, choosing between no enlargement, resampling and drizzling should be a single "Style" choice that sets its own switches. Resampling should be refused with a message for FITS and PNG sources.

Today `Stacking` takes each frame's `p.dx`/`p.dy` straight from its point result. It uses them to find the shift bounding box (`minDx`…`maxDy`) and passes them to `AddFrameToStack`, and the second field's shifts go the same way. When the enlargement is `Enlarge::Resample`, the stack is `factor` times wider than a frame, but nothing scales the shifts. An alignment done on frame pixels therefore lands each frame too close to the reference. A drizzled stack is left alone here: `stackGrid` is 1 unless the enlargement is resampling.

I could multiply the shifts by the factor at stacking time, but the optimiser can also measure shifts on frames that were already resampled. Those are in stack pixels already and must not be scaled a second time. So the state records which grid the shifts were measured on (`shiftGrid`), and stacking converts from that grid to the stack's grid. `PrepareRun` sets `shiftGrid` from `ResampleFactorOfFrames` and enlarges the alignment's shifts to use as the search start. When it starts from a loaded slot it keeps grid 1. `ShiftOnGrid` does the conversion. It leaves the shift untouched when the grids match or the measured grid is not positive. Otherwise it scales whole plus fractional shift together, rounds to a whole shift and keeps the remainder as the fraction. Converting only the whole part would throw away sub-pixel information the alignment had. The same conversion has to feed the bounding box, the main `AddFrameToStack` call and the second-field call. If it fed only some of them, the canvas and the placement would disagree.

Edge cases follow from the scaling. Going from grid 2 to grid 1 can turn an integer shift into a half-pixel one, so the rounding and the leftover fraction need checking. For 5 with fraction 0.5, scaled by a half, the result is 2.75. That rounds to 3 with a fraction of −0.25, and the sum must still be 2.75. A grid-2 shift used on a grid-2 stack must pass through unchanged.

The UI part needs a "Style" choice (None, Resampling, Drizzling) and a hidden `Drizzling` switch that mirrors the visible `Drizzle2`, which is now labelled "Use". Picking Resampling checks `Resampled`, clears drizzling and unchecks `Expandstack`. It also shows `ResampleSpin` and hides `Pixfrac`. For FITS and PNG sources it instead shows a "Resampling not available" message and puts the style back to None. Drizzling sets both drizzle switches, clears `Resampled`, shows `Pixfrac` and disables `FastStack`. Toggling `Drizzle2` through `Drizzle2Click` has to keep `Drizzling` in step, end resampling, and disable or re-enable `FastStack`.

The stacking test builds three copies of a smooth synthetic picture shifted by whole frame pixels and sets their aligned shifts. It stacks them resampled by 2 and compares that with frame 0 stacked alone. In the interior, away from a 12-pixel border, the two should differ by less than 1.5. It also checks `ShiftOnGrid` directly: same-grid pass-through and the grid-2 to grid-1 example above.

The style test runs through the source kinds and styles. It starts each case with every switch on and checks the resulting switches, `FastStack.enabled`, the refusal message count, the final style index and which spin boxes are visible. Finally it checks the `Drizzle2Click` synchronisation in both directions.